In the piece-parallel parser, workers and the merging thread all share one condition variable. Every time a worker finishes parsing a piece it wakes every waiter. That includes other workers that are still blocked on a full window of slots and can gain nothing from a parse finishing. With many threads, this causes a burst of useless wakeups and mutex contention for each piece. The parallel path should only wake a thread when its condition may actually have changed, so the pool scales better.

Today runPieces uses a single condition variable, changed, for two different waits. Workers wait until stop is set, next reaches count, or next drops below merged + slots, meaning a slot has been freed. The calling thread waits until parsed[piece % slots] equals the piece it wants to merge next. A worker that stores a parsed piece calls notify_all on changed, and the merger does the same after updating merged and stop. So each finished parse wakes all idle workers just so they can re-check a predicate that the parse could not have changed, since only merging moves merged and only the merger sets stop. That is the needless contention.

My plan is to split the one variable into two, slotFree and pieceParsed. Workers wait only on slotFree and the merger waits only on pieceParsed. Once a worker records its piece, it calls notify_one on pieceParsed. The merger is the only thread that ever waits there, so one wakeup is enough. After a merge updates merged and stop, the merger calls notify_all on slotFree. That stays notify_all because stop has to reach every worker, and the one freed slot may be what several waiting workers are checking for. I could keep one variable and just use notify_one, but then it could wake a worker when the merger needs waking, and progress would stall.

For edge cases: stop only ever changes under the lock followed by a slotFree broadcast, so every worker still sees it and returns. The loop then breaks, which probably leads on to the joins. A worker that finds next >= count returns without needing any notification. Tests should run many pieces on more threads than slots and finish without hanging. They should also have merge return false partway through and check that all the threads still end.